The skin-drawing code in this file has lines that overrun the project's column limit, so a formatter check flags it and it reads differently from the rest of the web front end. Bring the `surface` and `skinTakesPointerAt` code into line with the formatter's layout so the check runs clean, without changing what gets drawn or which pixels take the pointer.

In `surface`, the `canvas::drawImage` call for each `skin::Piece` spreads its source and destination rectangles over continuation lines aligned under the opening parenthesis. Some of those lines, like the `opaque = canvas::opaqueAt(...)` assignment with its trailing "later on top" comment in `skinTakesPointerAt`, run past the width the formatter now enforces. Nothing here is wrong at runtime. The issue is only that the layout no longer matches what the formatter produces, and neighbouring code in the painter, the list painter and the mirror needs the same rewrapping.

I am leaving the logic alone. I considered pulling the rectangles into named locals, but that is a wider edit than a formatting pass needs. Instead I break after `canvas::drawImage(` so `skinId` and both rectangles get a hanging indent, and I move the `opaqueAt` call onto its own line after `opaque =`, keeping the comment with it. The arguments, their order and the casts stay exactly as they are: the source x is `fromColumn * scale`, the destination x is `piece.x * scale`, and both heights are `kSkinHeight * scale`. No new test is needed. The build and the existing skin and hit-testing tests should pass unchanged, and the formatter check should report no differences in this file.